When a script makes a measured feature from numbers, a typing error such as a zero or negative radius, a zero normal, or a line or axis whose two ends are the same point either yields an unexplained failure or quietly makes a feature that nothing can probe. Such lines should be refused with a message that says which value is wrong and why. A cone may come to a point at one end, so one of its two radii may be zero. Numbers quoted in messages and listings should print in their shortest exact form, 0.006 and not 0.0060000000000000001.

Today each maker (point, plane, line, circle, sphere, cylinder, cone) reads its numbers with vectorAt or by index and hands them straight to the feature's setters. The only failure signal is the boolean that a few setters return, which kept turns into a null feature. So plane and circle can fail on a zero normal, but the caller only gets null and no reason. line ignores whatever setLine does and always keeps the feature. The radii of circle and sphere go into setRadius unchecked, and cylinder and cone pass their radii to redefine as given. The comment claims that coincident ends are refused, but I don't trust that for line, and whether setRadius rejects anything still needs a look. A user who types "0" for a radius probably gets a feature that exists but is meaningless.

I want the checks at the script boundary, throwing ScriptError with the reason, instead of teaching each feature's setters to report why they refused. The setters are shared with the rest of the host and return plain booleans, and a script error is the place where a human-readable reason belongs. I'll add three small helpers. radiusAt requires a value above 0; writing it as !(n[at] > 0.0) also refuses a NaN. directionAt refuses a zero-length vector and names what it was ("normal"). endsOf reads two points from positions 0 and 3 and refuses them when they coincide, returning a pair so the caller can take them with a structured binding. That needs <utility>. The setters' own boolean results stay in place through kept, so anything they still refuse still yields null. I'll trim the comment so it no longer lists cases the script now catches itself.

The cone is the odd one. An apex at one end is legitimate, so radiusAt is wrong for it. I'll check both radii together: neither may be negative, and they may not both be 0. The message quotes both values. The cylinder uses endsOf("axis") plus radiusAt for its single radius. The line uses endsOf with "line's" so the text reads "the line's ends must differ".

The messages quote the offending number, and that ties into the wider move away from "%.17g". It prints 0.006 as 0.0060000000000000001, which is confusing in an error about something the user typed. doubleText in data_item_text.h uses std::to_chars to give the shortest text that reads back to the same double. I'll include that header here and use it for the radius values. The other places that formatted with snprintf "%.17g" move to the same function so every number the host shows reads alike: dialog range errors, shownNumber, rangeText, printLine, dialogControlFields and the settings registration line. The header's description of the number format changes to match.

On edge cases, -0.0 is not above 0, so it is refused as a radius, and doubleText shows it as "-0". Exact zero comparisons on lengths only catch truly degenerate input, not nearly coincident points. That is deliberate, because tolerance belongs to the features. Infinite values print as "inf" and "-inf".

Tests should pin down that a sphere or circle with radius 0 or -1 is refused with "the radius R must be above 0, not -1". A plane or circle with normal 0 0 0 gives "the normal must not be zero". A line with equal ends, and a cylinder or cone with equal axis ends, give the "ends must differ" message. A cone with radii 0 and 2 is accepted, while 0 and 0, or -1 and 2, are refused with both values in the message. The settings test already checks that doubleText round-trips 0.006, 0.1+0.2, 100, 5e-324 and -0.